The death tests for the partitioned-function break-point checks pass on any crash at all, because they match an empty message. A test could keep passing even if the process dies for an unrelated reason. Each death test should confirm that the process dies on the specific precondition it targets.

BreakPointsMustIncreaseStrictly ends with two EXPECT_DEATH calls, each matching "". The first builds a function with the repeated break point {0, 1, 1}. The second builds a PartitionedSpline1DOnConsecutiveSortedGrid from a single-point function. A segfault or an unrelated assertion would satisfy either call equally well, so the test does not show which guard fired. I want each call to match the contract violation's text: "Require:  isVectorIncreasing(m_grid)" for the repeated break point and "Require:  m_grid.size() > 1" for the one-point grid.

Many test files have the same empty-pattern problem, so I am using a shared EXPECT_CONTRACT_DEATH macro from diagnostics/tests/ContractDeath.h rather than repeating the message plumbing in each file. The patterns are regexes, so parentheses and dots must be escaped. I still need to confirm the exact spacing after "Require:", and check that the reported condition text matches the source expression character for character. The NaN cases stay as plain isVectorIncreasing checks.